The file scrubber is meant to reject a copy that could not be written in full, such as on a full disk, and log "error while writing file". That behaviour is barely tested. The only test writes to /dev/full and is skipped wherever that device is missing. No test covers a disk that fills only when the output is closed. I want both cases, running out of space partway through the copy and only at the final close, tested on every platform, so a regression in either error path gets caught.

Right now scrubFileWith opens source and destination with plain fopen and wraps them in a local unique_ptr with a FileCloser deleter. The flush lambda calls fwrite and sets writeFailed on a short write. At the end the code checks fflush and ferror, then calls fclose on the released pointer. Both failures log the same "error while writing file" message with strerror(errno). None of these calls can be made to fail on demand, which is why the test had to depend on /dev/full.

I'll route the I/O through host::FileHandle: open in place of fopen, write returning a bool inside flush, and a single close that must cover what fflush, ferror and fclose checked before. That lets me drop the local FileCloser/File type and fold the two final checks into one. I need to confirm three things about FileHandle. Open must leave errno as fopen does, because inErrno and openErrno are read straight after each open. Close must return false when the flush fails, not just when fclose fails. And close must leave errno meaningful for the log line. Early returns on read errors still rely on the handle's destructor to close the output, which is worth a check too. The comment about opening both files before testing either stays true, since the order is unchanged.

The test replaces the /dev/full block with injected faults. host::io::injectWriteFault(ENOSPC, 3) should make a write fail partway through, probably after a few writes, though I'll confirm what the count means. host::io::injectCloseFault(ENOSPC) should let every write succeed and fail only at close. Both must make scrubSingleLogFile return false. host::io::clearFaults() must run afterwards so later tests aren't affected.